Two benchmark tools read a process's CPU time out of /proc/<pid>/stat, and each carries its own hand-written copy of the parsing. One sums ticks and the other converts to milliseconds inline. The copies can drift apart, and a fix to one will not reach the other. I want a single shared way to get a process's user plus system CPU time, used by both tools, with the results they report unchanged.

Today CpuTime measures the game's own time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). For each id in server.processIds() it opens /proc/<id>/stat, takes the fields after the last ')', adds fields 11 and 12 (utime and stime), and converts to milliseconds with 1000/sysconf(_SC_CLK_TCK). The other tool has a cpuTicks(pid) helper that does the same parse, returns -1 on failure, and works in longs rather than doubles. I'm moving that helper into a shared ProcessCpu header and adding msPerTick() beside it, so both tools parse the same way. A shared header fits better than having one tool include the other's code. Here the loop becomes: call cpuTicks and, if it isn't negative, add ticks * msPerTick(). That drops the QFile and unistd.h includes from this file.

Edge cases stay as they are. A process that exits between listing and reading, or a short stat line, is skipped as before. The last-')' search still copes with command names that contain spaces or parentheses. A test should check that a known pid yields a non-negative tick count, that a missing pid yields -1, and that the server total equals the summed ticks times the tick length.